The plot only knows f when the workbench is in function-task mode with one of the built-in test functions. If the user fills the node table from a formula they typed themselves, f stays unknown. The plot then shows just P and the nodes. The f curve, the spline and broken-line error maxima, the Chebyshev node comparison and the convergence chart all disappear. We want a formula the table was written from to count as f everywhere a built-in function does. Then users can study interpolation error for their own functions, not only for the fixed list.

Right now f is an int index everywhere. Zero means "no function", and code tests for that with comparisons like `in.function == 0` or `!= 0`. Values come from `functionOrNan(function, x)`, poles from `polesIn(function, a, b)`, and the legend name from `plot_texts::kFunctions` indexed by `function - 1`. In this file that shapes `piecewiseMaximum`, `addLessonReadouts`, which skips the Chebyshev readouts and the piecewise maxima when there is no function, and `convergenceScene`, which falls back to the table-only hint. An index can't name a user formula, so the whole pipeline ignores one.

Rather than add a second field next to the index and branch at every call site, I'm replacing the int with a value type, `PlotFunction`. It answers `present()`, evaluates as `function(x)` and yields NaN where f has no value, reports `poles(a, b[, ends])`, and gives its `name()`. It is built either from the test-function index or from a shared parsed `Formula`. A new `plotFunction` helper in the model builder picks the index in function-task mode. Otherwise it reads the held formula text with `readFormula`, and if that doesn't parse, it leaves the function empty. Here `piecewiseMaximum` takes the object by const reference, and the zero checks become `present()`. The sampler (`poleBetween`, `crowded`, `domainEnd`, `lessonRange`), `errorAgainstN`, `largestError`, `valuesAt` and the scene title need the same update.

The edge cases to watch are formulas with poles inside [from; to]. `piecewiseMaximum` and `errorAgainstN` must still return infinity or unbounded, so pole reporting for formulas has to be correct and not just NaN. Formulas undefined at a Chebyshev node still need the "unavailable" title. Tests should cover three things: a table written from a formula gives the same readouts and convergence as the matching built-in function; an unparsable formula behaves like no function; and a formula's pole marks the maxima infinite.